The test X client can only read one screen pixel at a time. The GTK site-window tests now need to see what a whole region of the screen shows. One example is checking that a refused navigation leaves the page unchanged and puts up no error page. A way to read a rectangle of the screen in one go is wanted. Any part of the rectangle that lies off the screen should be dropped rather than fail.

XClient has a single-pixel read. It calls XGetImage on the root window for one point, masks XGetPixel to 0xRRGGBB and destroys the image. To check a region, a test would have to make one round trip per pixel, and it would also have to know the screen bounds itself. I'll add a rectangle read that returns the pixels row by row in a flat vector. First I clip the rectangle to DisplayWidth and DisplayHeight of the default screen, because XGetImage fails on areas outside the root window. If nothing is left after clipping, or XGetImage returns null, the result is an empty vector rather than an error. The test can then see that nothing was captured. For the min and max I need <algorithm>.

Clipping means a caller gets fewer than width × height pixels whenever the rectangle crosses an edge. The row width is then the clipped width, not the requested one, so the doc comment has to say that the off-screen part is left out. The mask stays 0xffffff, the same as the single-pixel read, so values from the two can be compared. A test should pin down a rectangle partly off screen, a rectangle entirely off screen, and that the order is row-major.